When connecting to SQL Server fails, the driver's diagnostic records are folded into the error message and then lost. Callers, for example code that works out why a certificate or encryption check failed, need those records kept on the connection afterwards so they can examine them.

Right now, when SQLDriverConnectW does not succeed, connect() collects odbcDiagnostics for the DBC handle, hands them straight to odbcError, and throws. The individual records (states and native codes) exist only long enough to build the message. Once the error is caught, anyone wanting to tell a certificate failure apart from some other login failure has nothing but text to parse. This matters now that encryption settings such as certificate verification through FreeTDS are in play. I'm storing the diagnostics in a member, m_connectFailure, before throwing the same error as before, and exposing it through a const accessor, connectFailure(). The exception path and message stay the same, so existing callers are not affected.

The header needs the new QList member, the accessor, and an updated comment on connect(). On success the member is left untouched and is probably empty, because a connection is made only once per object. A test should check that after a failed connect the accessor returns the driver's records.